The risk report window's five tabs (limits, holdings, unbilled, today's positions and open positions) need to show every figure with its instrument's number of decimals, both when a report first loads and after a live price tick updates the open positions. Totals should carry two decimals, since no currency is involved here. No cell may show a raw, unformatted double. Today nothing guards this, so a formatting slip in any grid could go unnoticed.

The existing tests check particular cells. For example, today's positions compares an LTP cell against PositionMath::FormatNumber("%.2lf", L2) after OnTimer. Nothing sweeps a whole grid for the right decimal count, so a column that falls back to printing a raw double would pass unnoticed. I want one end-to-end test that opens each report kind in turn: 11, 14, 15, 12 and 13, in that order, so that the open-positions tab is the one left showing. For each, it deletes and reopens the view, waits for idle, and asserts that the shown tab has rows. Then it asks a shared testkit helper, testkit::wrongDecimals, to list every cell whose decimals disagree with its instrument's, and expects that list to be empty. The helper lives in a testkit figures header, which this file now has to include. Probably other grids will reuse it, the way the contrast helpers are shared.

The tick case matters because live prices are formatted by a separate path from the initial load. So after the loop I take the first open position from ActiveClientRiskArrays, tick its security at avg_price + 0.35 (scaled by 100, with quantity 10), run OnTimer and check CNetPosition::Open again. I assert that the positions array is non-empty first, so the tick cannot silently do nothing. Each tab's message in the loop carries its number, so a failure there names the offending grid.